Code outside the connection layer cannot run Jet SQL or native SQLite statements through the connection's public surface without touching the raw sqlite handle or handing a ready translation to the prepare call. Callers want to prepare a statement once, bind new values, reset it and step it again. They also want typed column reads, and every statement should go back to the statement cache. The recordset should follow the new conventions of the connection.

The connection's public API is being reshaped. Prepare now takes only Jet SQL and translates it itself through the cache. PrepareNative takes only SQL, and the caller binds parameters afterwards with BindAll. The old three-argument Prepare, which took a translation, the SQL and the params, stays what the recordset needs. Recordset::Open already has a translation `*t` and SQL texts derived from it: the pivot-values SQL, the built pivot SQL, `sqlWithRowid` and plain `sql`. So in Open I switch each call to the translated entry point, which I'm calling PrepareTranslated. That keeps the translation-aware binding of `params` and leaves the rest of the logic unchanged. The wanted-placeholder check for pivotParams stays. So does the catch of AutomationError that clears `updatable` for views.

In ReadBack the native statement used to take its rowid parameter inline. PrepareNative no longer accepts params, so I prepare the SELECT and then call BindAll with the rowid as a double Variant, the same value as before. If `which` is empty it still returns early, and if Step finds no row it still returns. PrepareTranslated probably needs to be reachable from Recordset, as a friend or internal member. I have to check that the header declares it where Recordset can call it. Tests should pin down that a recordset still opens pivots, updatable tables and views as before. They should also check that ReadBack after an insert or update still refreshes the row's columns from the base table.